A game's zip name is used to build file names in the screenshot folders, and a catalogue entry with a strange zip name can currently steer that. A name such as "../evil1" or "../../escaped" could cause a harvested screenshot to be filed outside the Gameplay folder. "..", "." or "../Titles/abc" could cause another file's pictures to be shown for the game. Screenshots should only ever be moved into the Gameplay folder, and picture lookups should match only the game's own files. A name that is not a plain file name should simply have no pictures.

Harvesting probably builds the target as the Gameplay folder plus the zip name plus a running number and ".pcx". Picture listing probably builds its patterns the same way in Titles, Gameplay and Flyers. Nothing checks the zip name first. So "../evil1" would put a shot one level up, in Emu/. ".." would match "...001.pcx" in Gameplay, and "." would match "..jpg" in Flyers. "../Titles/abc" would pick up Titles/abc.pcx. An empty name or "." would match pictures that belong to no game.

Canonicalising the final path and checking that it stays under the folder is tempting, but it does not cover these cases. "...001.pcx" is inside the folder, yet it is not the picture of a game called "..". Backslash handling also differs between platforms. I'd rather decide once whether a zip name is a plain file name. It must be non-empty, must not be "." or "..", and must contain no '/', no '\\' and no NUL byte. If it fails, the name addresses no file: the next free gameplay name is empty, harvesting leaves the shot where it is in pcx/, and listing returns nothing.

Names that only look odd, like "..x" or "x..", must still count as valid names. The same rule probably belongs wherever a zip name becomes a path: the needed-files report, installed-game detection across ziproms, roms and extra paths, and the per-game settings files. Sharing one check keeps these places consistent, though each caller still needs a look.

The new tests should run each hostile name, including "a\\b" and an embedded NUL. For each one they should check that the next free name is empty and that the shot stays in pcx/. Afterwards Emu/evil1.001.pcx and escaped.001.pcx should not exist, and Gameplay should be empty. A final harvest with "good" should then still produce good.001.pcx. A listing test should show that "..", ".", "" and "../Titles/abc" list nothing, while "abc" still finds its title picture.